The Fen benchmark only prints its evaluation time against the raw limit, and it runs on its own. It should report its figures the way every other exam type in the evaluation benchmark will. The goal is that Fen can be compared side by side with the other types: each phase's time, the reference write, and peak memory.

Today benchFen builds a GeneratedExam and times the evaluation through bench::timedEvaluation. It takes rawLimit on the main database and printfs one line with the two times and their ratio, then returns nothing. The ÖSS, YGS, LYS1, TANI and DBS runs all move to returning bench::RunFigures from bench::measureRun. So Fen has to follow, or the driver can't gather it into the every-type table at N/10 and N sheets. I also need to update the declaration in the main bench file to return bench::RunFigures.

I hand measureRun the label "fen", the exam, ExamType::Fen, the sheet count and a lambda that computes rawLimit on the Fen data file. I pass it as a callable and not a precomputed number, probably so measureRun decides when the raw pass runs relative to its phase and memory measurements. Like YGS and DBS, Fen's items sit in a column other exams may not have, so I pass {"Madde1"} as the extra table list. Whether that list is right needs a check against the Fen schema. A test should at least confirm a small Fen run returns positive times and a sane ratio.